The Windows GUI tests each track handler calls their own way. One test appends letters to a string and keeps a separate int for form clicks. Another counts with ints, and another keeps a pair of change counters. The fixture also has a helper that just wraps MAKELPARAM. All of this makes the tests harder to read and to compare. I'd like every test to record events the same way, in one place. A test should then be able to check the order of events, including which target got each click, with a single comparison.

In the cells test, the click on overlapping pictures is tracked two ways. a and b append letters to a local string `clicked`, and the form's `on_click` bumps a separate `background` int. So the test checks "baa" and 1 separately. That split hides the real sequence: b, then a after `bring_to_front`, then a again, then the form once b is hidden. The final label check then re-reads the string. The fixture also exports `wintest::at`, which adds nothing over MAKELPARAM and leaves a reader wondering what it converts.

I'll move the recording into the shared fixture. It gets a `std::vector<std::string> events` and a `record(what)` that returns a `std::function<void()>` pushing `what`. Each handler then becomes a one-liner, and the test compares against a single expected sequence {"b", "a", "a", "form"}. That one vector also serves for the label check: a click at (5, 5) with the label on top must leave `events` unchanged. A string of letters would be shorter, but it can't name the form readably and doesn't carry over to tests that want "drive" or "dir". I'll drop `at` and write MAKELPARAM directly in the click helper and the WM_MOUSEMOVE sends. The fixture header will need <functional> and <string>.

Other users have to follow. The controls tests move from int counters to `events.size()`, or to equality on string vectors for the drive and dir lists. The drive case clears `events` before the dir checks so each part is judged alone. Their `wintest::at` calls become MAKELPARAM too. The pictures test file's use of wintest names should probably also get a look while I'm there. The tests keep the same effective assertions, including the tooltip expectations, now with clearer failure output showing the full event list.